The Qt sources for the Rotaconf tool are written in a compact style: two-space indentation, braces on the same line as function signatures, and two spaces before trailing comments. The rest of the code base, or the formatting we now want to enforce, uses four-space indentation, function bodies opening on their own line, single-space trailing comments, and a somewhat longer line limit. The mismatch makes diffs noisy and reviews harder. Please bring the program's entry point, with its helpers, and the sibling window and test sources into the agreed layout. Behaviour must not change at all.

The entry-point file is small. It has a Usage printer and a ScreenshotWhenReady helper in an anonymous namespace. After that, main parses the arguments, optionally switches to the simulated adapter, sets up the QApplication and message boxes, and runs the main form. Everything in it uses two-space indentation and same-line opening braces for functions. The namespace closer and the trailing comments like "// before anything loads a driver" carry two spaces before the slashes. The sibling files for the main form, the configuration form helpers and the tests use the same style. So this is one sweep across several files, not a fix to one.

The need is consistency. The target style puts a function's opening brace on its own line and indents by four spaces, while control statements keep their brace on the same line. Lambdas passed to QObject::connect stay inline with their braces attached. Trailing comments get one space before "//", so "}  // namespace" becomes "} // namespace". Long calls wrap with the continuation aligned under the opening parenthesis. The std::fprintf in the screenshot lambda is one example: once the lambda sits four levels deep, it no longer fits and breaks before qPrintable(File). A one-line function body like RegisterPictures or BothLanguages in the main form file gets expanded onto separate lines, so the short-function-on-one-line option is off.

I want to apply this with the formatter and not by hand. Hand-editing several hundred lines invites stray whitespace, and it would not stop the drift from coming back. A checked-in formatter configuration, probably at the project root, makes the result reproducible and lets later changes be checked against it. That configuration file is the other thing that has to exist alongside these edits. I should confirm where it lives and that the version everyone uses produces the same output.

Edge cases are mostly about not changing meaning. String literals must stay byte-identical: the usage text, the "rotaconf: saved %s" messages, and German sample text in comments such as "A* & B* ausgetas". Adjacent string literal concatenation in Usage is kept as two pieces, only re-indented. The argument loop's tricky condition, which recognises a lone "--" and the Qt options -platform, -style and -display, keeps its exact logic and only moves. The `++i; // its value` skip stays right after the Qt-option check. The scoped block around TRC_MainForm keeps the form destroyed before SetUserMessages(nullptr), because the braces themselves are untouched. In the test file, QVERIFY2 inside the void helper Pick must remain valid. Reformatting does not change that.

I also have to watch include ordering. If the formatter is set to sort includes, it could reorder headers whose order matters. I should either disable sorting or check that the build still compiles cleanly. Macros like Q_INIT_RESOURCE and Qt's emit keyword must survive unchanged.

For verification, the real test is that nothing but whitespace moved. Comparing the files while ignoring whitespace should show only the line splits the formatter introduced. The existing configuration-form tests, which pick list entries, type values, check lamp colours and look for clipped captions, should pass untouched. Running the program with --simulate and ROTACONF_SCREENSHOT set should still save the picture and exit. A CI step that runs the formatter in dry-run mode and fails on differences would pin the style down from here on.